Loading a large text file into the line list is slower and uses more memory than it should. Every line becomes its own heap allocation, and the scan for line ends restarts at each line, so files of many short lines gain little from the sixteen-byte scan. Loading, saving and every edit should keep behaving exactly as now: the same reading rules for CR LF, LF, CR and 0x00, the same results at block edges, copies left untouched by edits to the original, and an edit that fails leaving the list as it was.

Today a block is a vector of QByteArray, one per line. Load reads the file and builds a fresh QByteArray for every line it finds, so a file of millions of lines costs millions of allocations. The scan is also weaker than it looks. lineEnd uses SSE2 to search sixteen bytes at a time, but forEachLine calls it once per line from the line's start. When lines are short, almost every call ends in its first chunk, and most of the time goes into setting up the search and stepping past the CR or LF.

I'll change the block itself, so each one holds two allocations: a single QByteArray with its lines' bytes one after another, and a vector of where each line ends. A line's start is the previous entry in ends, or 0. Line lookups return a QByteArrayView into the buffer. Get copies that view into a QByteArray, and joined can size its output from each block's bytes plus two bytes per line. A lighter fix would be to reserve the per-line arrays better, but that still leaves one allocation per line, and that cost is the real one.

The scan becomes one pass over the text in sixteen-byte steps. lineEnds gives a bitmask of the CR, LF and NUL bytes in a chunk, and I walk its bits from lowest to highest. A few details need care. If the CR of a CR LF is the last byte of a chunk, I check the following byte directly and step over the LF. When that LF's bit comes up in the next chunk, it lies before the current line start and is skipped. A NUL ends the text, and the text before it becomes a line only if it is not empty. That matches the old loop, which stopped as soon as the cursor reached a 0x00. Text left at the end with no terminator is one last line, and a trailing CR LF adds no empty line. For loading I'll first collect up to blockLines line positions, then make the block's buffer once at its exact size and memcpy each line into it. I'll expose this as a static split, so text already in memory can be split by the same rules and Load is just split applied to what it reads.

Every edit now works on a shared buffer, and keeping a failed edit harmless gets harder. Block::append and Block::insert each make their one allocation, or undo the step before it, so a throw leaves the block as it was. LineList::append adds the new block's line before it touches starts, and pops starts back off if pushing the block fails. splitBlock builds every part first and only then truncates the full block. eraseLines can now throw partway, because erasing inside a QByteArray that a copy shares may allocate. So I'll update lineCount and shift the starts after each block, where the old code renumbered once at the end. A block emptied completely is just dropped.

MoveToEnd has a trap. It appends views into the list's own storage, and appending to the last block may move that block's buffer while the view still points into it. So a line taken from the last block is copied before it is appended. Views into other blocks stay valid, because moving a Block within the vector keeps its QByteArray data where it is.

The hand-written baseline in the benchmark needs to store its blocks the same way, or the comparison means nothing. The tests should load a list more than three blocks long, with numbered lines and with empty lines, and then Put, Insert, Delete, MoveToEnd and InsertBlock at the edges of blocks. Each result must match a plain array given the same edit, and a copy taken before the edit must stay unchanged. A Put whose text holds 0x00, CR and LF must be kept byte for byte.